Today every window the business logic opens goes through the prompt object: the app registers each window by its class name string ("TfrmMail", "TfrmAddField", and so on), and the tests inspect a list of those names. Callers pass loosely typed argument maps, and tests have to dig the dialog model out of a QVariant. I want window opening to be a separate, typed dependency of the main window, the hours entry and the near-completion notice. Prompts should be left to messages only, and tests should be able to drive dialogs directly.

At present `ChronvaleApp::registerWindows` calls `m_prompt.registerWindow` with a string key for each view, and each lambda unpacks a `QVariantMap` to get things like `singleAttempt`, `loginId` or the model pointer. In tests, `m_prompt.onWindow` gets the same map and has to `qobject_cast` the "model" entry to `TfrmAddField`. A typo in a key or a mismatched argument only shows up at runtime. Because windows and message prompts share one object, `TfrmMain`, `TfrmHours` and `NotifyNearCompletion` each carry a single dependency that does two jobs.

I'll give these classes a separate windows dependency next to the prompt. Production gets a widget-backed implementation, which lets `ChronvaleApp` drop most of the view includes and `registerWindows`. `m_windows` must be reset after `m_main` in the destructor, since the main window holds a reference to it. Tests get a fake that records which open method was called, plus typed hooks such as `onAddField(TfrmAddField&)` and a generic `onOpen`. I'd rather have typed methods than a neater string registry, because the registry is exactly the source of the weak typing. The tests should pin down that punching out near completion opens the mail window exactly once with a prefilled To, From and Subject. They should also check that refused permissions open nothing, and that a cancelled add-field dialog changes no selection.